The check that decides whether a resize enlarges in both directions, and so takes the bilinear path, is written out separately in two source files. Two copies can drift apart. That would make the same resize take different paths depending on which code reaches it. The check should have a single shared definition.

Right now `EnlargesBothWays` exists as identical file-local functions in two translation units. Both sit in anonymous namespaces. Each compares `srcW/dstW` and `srcH/dstH`, taken in single precision, against 1.0f using a strict less-than. The bilinear decision depends on that exact form. A ratio of exactly 1 does not count as enlarging. The comparison is done in floats, not as an integer `srcW < dstW`, so the float form has to be preserved exactly. Rewriting it in integers might look equivalent, but it could disagree for large sizes where float rounding matters. I'll keep the float version as it is.

The fix is to move the function into this shared header next to the `gpu_colour` declarations, as an `inline` function. Marking it `inline` avoids multiple-definition errors across translation units. Then I delete both anonymous-namespace copies. Both .cu files probably include this header already, but that still needs a check, otherwise the calls won't resolve. A test should pin down that equal sizes and one-axis enlargement both return false, and only strict enlargement on both axes returns true.